When the course tree is toggled in place of the board and then toggled back, the course frame just disappears. If it had its own visible position beside the board, that position and size are lost. Toggling back should restore the frame and its tree view exactly where they were.

Today Cmd_show_kcs_Click, when the board is visible, hides Picturego and moves Frame_kcs onto the board's left, top and width. It also sizes TV_SGF to the board's width minus kTreeInsetPx. Going back, it only makes Picturego visible and sets Frame_kcs.visible to false. The frame's original geometry is overwritten on the way in and never recovered. A layout where the frame normally sits visibly beside the board therefore loses it after one round trip.

I'll keep an optional pair of Control copies, frameHome, in Course and fill it just before the swap. On the way back I assign both controls from it and reset it. When nothing was saved, the old hide-only behaviour stays. Copying whole Controls seems simpler than saving single fields and also brings back visibility. The header needs <optional> and <utility>. A test should put the frame at 600/400 and the board at 10/20/480. It should check that the frame takes the board's geometry, that TV_SGF is 16 narrower, and that the frame is back at 600/400 after the second click.